The test helper source with the fake filter stage does not follow the project's formatting style, and neither do the headers and sources around it. Short one-statement constructor and destructor bodies are spread over several lines, and the initializer lists wrap oddly. The code should be reformatted to the shared style so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

This file defines fake_table, an aggregate filter_module initializer that puts the name, two null slots, fake_get, fake_release, fake_free and a trailing null on two lines with a ragged break. It also has fake_stage's constructor, which only calls quill_cli_pic_alloc with CSP_YUV420P, width and height, and its destructor, which only calls quill_cli_pic_clean. Each of those bodies sits on its own braced block. The project's formatter probably wants single-statement function bodies on one line and aligned columns in wrapped braced lists. The other files in this sweep get the same treatment: comment spacing, one-line enums, long parameter lists.

I will keep every token and its order exactly as it is. Only the whitespace moves: the constructor and destructor collapse to one line each, and the table is rewrapped into aligned columns. A hand-picked style would only be undone by the next formatter run, so I am not choosing one. Nothing needs a new test. The existing tests that drive fake_stage should build and pass unchanged, and that is enough to confirm the reformat altered nothing.